Today the application's one database connection runs each statement on a separate short-lived thread while the Qt SQL sessions it uses belong to the main thread. Results are handed back as a query object that the next statement overwrites. Stopping the wait on a commit or on a plain write leaves its outcome unknown, yet it is reported as an ordinary cancel. All database work for the connection should run on one thread that owns the sessions, with results handed back as values. A stopped commit or unconfirmed write should be reported as unconfirmed, and the datasets reread once the server answers.

Right now the connection registers two QODBC connections by generated name, one main session and one reader session opened on demand. It keeps a hash of prepared queries keyed by statement text and a heap-held `m_direct` query for statements without values. `run` returns a `QSqlQuery&` that the connection owns. While the user waits, a `ServerCall` runs the work on the caller's query from a thread of its own. When a call never answers even the cancel, its named connection goes into `m_left` and is released later. `database()` hands the raw `QSqlDatabase` to anyone who asks, and the tests use it to open transactions on a second workstation.

The root problem is that Qt SQL connections and their queries are meant to be used only from the thread that created them. Our design touches them from whichever thread `ServerCall` happens to start. Returning a reference into connection state makes this worse: a result is only valid until the next statement runs, and a left call keeps running inside an object the connection still points at. The cancel path also treats every call alike. Asking the server to cancel a commit, or simply walking away from it, tells the user "nothing was saved" when in fact the program cannot know.

I want every call to go to one database thread that owns the sessions and receives work as values. That covers statements, fetches, BEGIN, COMMIT, ROLLBACK and opening the connection. Results come back as a `StatementResult` holding the returned rows and the affected count, and `read` keeps its reader, which runs on that thread. Fixing the per-call thread in place would still leave sessions shared across threads. Pinning everything to the main thread would lose the painting wait window.

`awaitServer` gets a `Stop` mode. `Cancel` asks the server to cancel, which is right for reads and for writes inside a transaction that get rolled back. `Leave` only stops waiting, which is right for a commit or for opening a connection. A stopped commit or a stopped write outside a transaction ends as `DbError::Kind::Unconfirmed`. When the stalled call finally answers, `reconnected` fires so the datasets are read again. That reread must not cut into a running action, so it waits until the connection is idle and checks again.

Other edge cases follow from the stall handling. Only one thread may be abandoned to a stalled call. If a second call stalls while one is already left, the connection refuses everything until that second call ends. The abandoned thread reports its answer from its own thread, so it needs a shared notice behind a mutex that the destructor cuts off before the connection goes. At exit, the left thread gets a short grace to finish once its session has been ended on the server. The cancel itself signs in with the string the sessions were opened with, so I keep that string beside the configured one.

`isOpen` becomes a plain flag, and `database()` goes away. Every caller that used the returned `QSqlQuery` or the raw database needs a look. The test helper that held a table lock through `database().transaction()` has to become a fixture that opens its own session from the connection string. The tests should pin down several things. A read cancelled behind a held lock ends as Cancelled with nothing changed. A write cancelled inside a transaction is rolled back. A commit the user stops waiting for ends as Unconfirmed, and `reconnected` is emitted once the server answers. The connection stays usable afterwards, and it still refuses work while a second stalled call is outstanding.